The HUD controls tests depend on wall-clock time. The hover light, the portal light, the pulse glow and the command button all run their animations in real time, and the tests sleep and then poll with timeouts of up to a second. As a result they are slow, they can flake on a loaded machine, and they only check loose ranges such as "partway" or "about halfway". I want these tests to control time directly, so that each frame is deterministic and each value can be compared exactly against the easing curve the controls are meant to follow.

Today the hover test calls setHovered(true), sleeps 40 ms and checks only that amount() lies strictly between 0 and 1. It then waits up to 1000 ms for the value to reach 1.0. The press and cancel tests poll the button's scale in the same way. PulseGlow is run for a real 480 ms, and its value is then checked against a range from 0.3 to 0.8. Every one of these checks depends on how quickly the scheduler gets to the animation. So the bounds have to stay wide, and the tests could still miss a wrong easing curve or a wrong duration.

HoverScaleLight and CommandIconButton probably drive their animations through Qt's animation framework. If so, the cleanest way to control them is to install a manual animation driver for the whole test case: create it in initTestCase, wait until it reports ready(), and reset it in cleanupTestCase. After that, stepping 40 ms three times should give exactly hudEaseOut() at 40/120, then at 80/120, and then 1.0 with isAnimating() false. That assumes the hover duration is 120 ms, and kDurationMs can be used where the test needs the whole duration. The press tests become steps of kPressMs, with a half step used to check that the button is partway between 1.0 and kPressedScale. The fade-out check becomes two 60 ms steps: after the first the amount lies strictly between 0 and 1, and after the second it is exactly 0.

PulseGlow does not work the same way. It has its own frame timer of kFrameMs and reads an elapsed clock, so the animation driver does not control it. Replacing its timer would need a wider change to PulseGlow. What I can inject cheaply is the clock, through setClock and a small ManualElapsedClock that starts at a nonzero nanosecond value. For each frame the test moves the clock forward by kFrameMs and then uses QTRY_VERIFY to wait until the changed signal fires once more. The real timer still fires, but the value it computes depends only on the moved clock. After 480 ms the value should equal exactly 480/kHalfPeriodMs, and the scale should be 1 + 0.04 times hudEaseInOut at that progress.

The glow opacity trails the pulse, so its bound should become 0.16 < glow < 0.16 + 0.18·eased() instead of the old upper limit of 0.34. For the stop case, isRunning() reflects the state of the frame timer. Once the pulse is stopped, advancing the clock and running processEvents must not produce another tick, and value() should go back to 0.0. That replaces the 100 ms sleep.

Some edge cases need attention. The frame loop must step in units of kFrameMs. If kFrameMs does not divide 480 evenly, the loop overshoots, so the test assumes it does. The driver has to be in place before any control is built. Otherwise a control created earlier might still be driven by real time. The first-frame alignment of QVariantAnimation under a manual driver needs checking, so that the values at 40 ms land exactly on the curve.

This depends on the control headers exposing kDurationMs, kPressMs, kFrameMs, kHalfPeriodMs, eased(), isAnimating() and setClock, and on the support header for the driver and the platform header for the clock. The tests pin down the exact curve values at the chosen steps, that each animation ends exactly at its stated duration, and that the pulse stops ticking once stopped.